The build benchmark reports only wall-clock time for the full installer build and for the standalone compression pass. From that alone we cannot tell whether a slow run is spending its time computing or waiting, for example on I/O or because threads sit idle. We would like the JSON output to also report how much CPU time the process used during each of the two phases. Comparing that figure with the wall time would show how well compression work is spread across cores and where the remaining build overhead comes from.

Right now a helper named Seconds takes a steady_clock start point and returns the elapsed wall time as a double. main records a start before builder.Build and another before the loop that compresses every item of the first file group. It prints build_seconds and compress_seconds along with file count, input bytes, installer size, stored bytes and compressed bytes. Nothing measures CPU time, so a build that is bound by parallelism or by waiting looks exactly like one that is bound by computation.

I want each phase to produce two numbers taken from the same start instant: wall seconds and CPU seconds. The cleanest form is a small struct that captures both readings when it is constructed and has two accessors, Wall() and Cpu(). That replaces the free Seconds function and the reused start variable. The other obvious route is to keep Seconds and add a second start variable for CPU next to each call site. That doubles the bookkeeping and risks the two readings drifting apart, so I prefer the struct. Each phase gets its own named instance, build and compress, which also removes the reassignment of start.

For CPU time I plan to use getrusage with RUSAGE_SELF, summing ru_utime and ru_stime. RUSAGE_SELF covers all threads of the process, so any worker threads the builder or compressor spawns are counted, and that is the point of the measurement. std::clock is the alternative, but it is implementation-defined and can wrap. It also gives no separate system time, so getrusage is the better fit for a POSIX benchmark. This needs the sys/resource.h include, and it makes the tool non-portable to Windows. That is probably acceptable for a benchmark, but it is worth a look if the tool is ever built there.

There are a few edge cases. I add the tv_sec fields together and the tv_usec fields together before dividing by 1e6. The microsecond sum can exceed one million, but because it is divided rather than carried, the total stays correct. The rusage resolution is coarse on some kernels, so very short phases may show zero or jittery CPU figures, which is fine for this purpose. The compress Clock starts before the loop, so the file reads inside the loop still count, just as they did for wall time. If CPU time comes out greater than wall time, that means several cores were in use; the output should not be read as a bug in that case.

The printf format string gains build_cpu after build_seconds and compress_cpu after compress_seconds, and the argument list must follow that same order exactly. I need to check that every %.3f lines up with a double and every %llu with a cast value. Any scripts that parse this JSON by key are unaffected, but anything that relies on field position would need updating. A sanity test should check that both new keys are present, non-negative, and parse as numbers. On a multi-threaded compression run, compress_cpu should be noticeably larger than compress_seconds.